The main form still hands its readings to the charts through the old chart-sink interface. That interface has separate calls for entering live mode, entering analysis mode, adding a reading set, ending a batch, and adding transitions and interventions. The run now announces what happens as run events delivered to a run listener, and the chart model, the recording sink and the station session are moving to that model. The main form's constructors, its optional chart override and its accessor should take and return a run listener. Then a recorder or test can stand in for the chart model the same way as before, without a separate sink shape.

TfmMain today accepts an optional iChartSink pointer in both public constructors and in the private delegating one. It keeps the pointer in chartSinkOverride_, and chartSink() returns either that override or the owned chart model, charts_. The header includes charts/ChartSink.h for this. The chart model, tRecordingSink and tStationSession are all being moved onto iRunListener, with OnEvent taking a tRunEvent and OnBatchEnd taking a time. The session is constructed with an iRunListener&, so the reference TfmMain passes it must be of that type. Because tChartModel now derives from iRunListener, the accessor's ternary between the override and *charts_ still yields a common reference once both sides are iRunListener.

The change here is mostly a type substitution. The include switches from the chart sink header to run/RunEvent.h. The three constructor signatures, the accessor's return type and the override member all become iRunListener. I reflow the long public constructor lines while I'm at it. The alternative would be a small adapter that keeps iChartSink alive and translates calls into events. That would leave two parallel interfaces for the same stream, and the recorder and tests would still have to pick one. Switching outright is simpler, and the test call log can forward to a target listener if it wants the real chart model to hear the events too.

Elsewhere, every place that passes a sink to TfmMain needs to pass a listener. That includes the recorder's tRecordingSink, the benchmark's null sink and the test call log, and the .cpp definitions must match. I also still need to check for any remaining users of ChartSink.h. Tests should confirm that a run start shows up as "live", the end as "analysis", reading sets as "add" with their times and readings, and batch ends in order. With no override, the owned chart model should still receive everything.